A saved traffic file is just a column header and rows. It does not say which program wrote it, which port and line settings the traffic came from, or when the session began. Saved files should carry that, so they can be read and identified later.

Today the monitor window's save writes the shown rows through saveRows: one column header line, then a tab-separated line per row. The recorder already hears about each connect. The hook that calls markConnected has the port location and SerialSettings, but it only puts them into a "Connected: … at …" row. The recorder keeps neither, so nothing can put them at the top of a file. I will have the recorder remember the port and settings when the connection opens. It can then produce a session header: this program, the line, and the time of the first row, or the clock's now when no rows are shown. The recorder is the right owner because it holds the clock and sees the connection. The window has neither.

The save hands that header to the session writer together with the rows. Without a recorder it falls back to a header with an empty line. The connect hook has to call setLine before markConnected. The save test sets the line and then pins the exact file layout: the magic line with its version, Port, Settings, the column header, the rows, an End count, and CR LF on every line.